Running the Kestrane binary with --help or --version on a machine with no display (a headless CI runner, an SSH session, a packaging script) fails. Qt tries to start the GUI platform before the command line is even read, and aborts before printing anything. These options only print text and exit, so they should work anywhere, with or without a display. Packagers and scripts rely on them to check the installed version and to show usage. Normal launches, with or without a ROM path, should behave exactly as they do now.

Right now main constructs a QApplication unconditionally as its first step. QApplication connects to the windowing system in its constructor, so with no display the process dies there. It never reaches QCommandLineParser::process, which would otherwise print help or version text and exit. The parser itself is fine. The problem is only the order: the GUI platform comes up before we know whether a GUI is needed.

The parser can't decide this, because it needs an application object to process against. So I'll do a small pre-scan of argv for exactly the spellings that addHelpOption and addVersionOption register: -h, -?, --help, --help-all, -v and --version. If one is present, I create a plain QCoreApplication, and otherwise the usual QApplication. Both go behind a std::unique_ptr<QCoreApplication>, and the parser processes *app. Because process exits on help or version, the window and the dialog and message-box backends are never built in the text-only case, so they never run without a QApplication. The static calls then need to go through the class that declares them. setApplicationName and setApplicationVersion belong on QCoreApplication, and setDesktopFileName on QGuiApplication, which I believe only stores a value and doesn't need a live GUI instance. That's worth confirming. exec becomes QCoreApplication::exec. I'll also rewrap the long addPositionalArgument call while I'm in there.

The pre-scan list has to stay in sync with what the parser treats as help or version. If it ever matched something the parser did not exit on, widgets would be created under a core-only application. Arguments placed after "--" probably deserve a look for that reason. A test should run the binary with --version and with --help under an offscreen-less, display-less environment, and check that the text appears and the exit status is zero. A normal launch with a ROM path should still open the window.